The nginx map of whole-address shields writes every entry with a quoted key, like `"127.0.0.66" /deflect.html;`. Operators' scripts read the `ADDRESS DEFLECT;` layout and expect a bare address. Address-only entries should write the address unquoted whenever it needs no escaping. Resource entries should keep their quoted keys.

AppendChecked always wraps the key in double quotes and escapes each part. That holds for resource entries ("ADDRESS HOST PATH") and for whole-address entries alike. An address is normalized before it gets here, so it probably never holds anything that needs quoting. The quotes only get in the way of scripts that read the address map. The escape classification for the address is already computed, and it carries a kNotBare bit, the same idea the deflect path uses to stay bare. So when addressOnly is set and kNotBare is clear, I append shield.address as is. Any other case falls back to the quoted, escaped key. That fallback covers an address that somehow needs quoting and every resource key.

The keyEnd bookkeeping and the deflect handling after it stay as they are. The class comment in the header should describe `ADDRESS DEFLECT;` and explain why the address carries no quotes. Tests that compare address-map text need updating, covering IPv4, IPv6 and mapped-IPv4 inputs. They should confirm that the deflect path is still quoted when it needs escaping, and that resource keys stay quoted.